Measuring whole fights in headless runs is hard because the player dies partway through: hits drain HP, and falling below the room or getting frozen ends the run. I want an invulnerable mode, reached only as wivel-headless --invulnerable and never from menus, files or saves. In it, players keep their HP but hits still flicker and sound, and falls or freezes return the player to the respawn point.

Right now HitMember always subtracts the amount from member.hp, then sets a 64-frame invulnerable timer and plays the hurt or death sound. EndContactPass plays the dead sound and starts the death whenever stairMode is 0 and y goes past 550. FreezeInIceBursts sets fallOut on contact. Any of these ends a measuring run. I'll add a global uint8_t flag and test it in those three places rather than adding a separate damage path. That keeps the invulnerable frames and sounds unchanged, so the timing of a fight still matches a normal run. For the fall and the freeze, the player is put at respawnX/respawnY and both fallSpeed and vy are zeroed. That shared helper also goes in the header so the freeze code can call it. The existing member.hp < 1 check cannot fire, because HP never drops.

The flag is also registered in PLAYER_GLOBALS, probably so the headless tool can set it. The test should check three things. A bullet hit costs no HP but still sets the timer to 64 and plays the damage sound once. A fall past 550 leaves the player alive at the respawn point with zero fall speed and no dead sound. The flag is reset to 0 at the end of the test.